On periodic images such as gratings, the drift measurement can report a displacement several periods away from the true one. Every alias fits almost equally well, so noise decides which one wins. When no match clearly stands out, the measurement should give the nearest plausible shift. The pair should still be flagged as ambiguous, so callers can tell it apart from a clear match.

In GlobalSearch, the minima are stable-sorted by cost and minima[0] is taken as best. Distinctness comes from the first minimum lying more than two cells from best in either i or j. The best match is then followed down the pyramid. With a periodic pattern, the aliases' costs are nearly equal, so the noise picks the winner, sometimes periods away. I keep the distinctness computed from the original best, so the pair is still marked flat. If distinctness falls below the shared threshold, I replace best with the minimum closest to the search centre, using squared distance from (s, s), among those whose cost is at most best.cost × (1 + threshold). Minima already sorted by cost settle ties by keeping the cheaper one. When best.cost is zero, the ceiling collapses to zero, so probably only an exact-zero minimum could replace it.

I move the 0.05 literal used by Classify into a shared kIndistinct constant, so the tie-break and the flag agree. GlobalStart also needs a look. When the correlation peak and this search agree on one basin, its distinctness should be the larger of the two, so that a clear correlation peak is not flagged flat. A test should shift a noisy grating by (3.3, −1.2) and expect the nearest alias under both precise and default methods.